The report benchmark measures only parsing and building a 999-record report against a split-and-join baseline. Nothing measures what an edit costs: putting one field value into the selected record of a large list. Editing should stay fast with many records loaded. We want a measured, printed figure for a single field put with 999 records, checked against a target of at most 1000 ns.

The benchmark file builds a 999-record report with comments. It times parse plus build against a plain split-and-join baseline, and a RatioReporter records each benchmark's time per iteration so main can print the ratio. That covers loading and saving, not editing. I want a benchmark that parses the report, wraps it in an ObservationList and an ObservationPage, and selects record 500 so the edit lands in the middle of the list. The loop then enters a value into page.second, the seconds field that takes a typed value and writes its two columns. I alternate "12" and "34" so each put is a real change and not a repeated no-op that could short-circuit. DoNotOptimize on list.selectedRecord() keeps the compiler from dropping the work.

This isolates the model-level cost from the Qt repaint. The shell benchmark measures that separately, typing into the seconds edit with 1 and 999 records against a 1000 µs target. Here the target is 1000 ns. main looks up "FieldPutWith999Records" in reporter.times and prints the figure only if the run happened, so a filtered run still works. The benchmark needs the entry headers included.